At start-up the main window does not respond until the suit list's store has been created and its file loaded and filled. That blocks the window at launch. The window should show and stay usable first, with the suit list read afterwards. Any message the list produces must still appear, and choosing the suit tab early must still show its suits.

Today FormShow calls suitTab->createStore(Setup().Path) directly, and OpenGameDB calls suitTab->loadAfterOpen() right after it opens the database. Both run before the window has painted, so their cost holds up the launch. I considered a single queued call from showEvent, but that can still run before the first paint. Instead I record the pending steps: the store root, a store-pending flag, and a load-pending flag set by OpenGameDB while FormShow is still running. A paintEvent override then starts the steps one per event-loop turn through QTimer::singleShot and runGuarded, so the window can respond between them. Building the code-page tables on the thread pool also cuts the wait.

The edge case is anything that touches the suits before the steps finish. Switching to the suit tab, editing the root in JvDirectoryEdit1Change, or a later OpenGameDB call must first run whatever is left, synchronously. OpenGameDB called from inside FormShow must not do this. The deferral flag handles that case, and a scope guard resets it even if an error is thrown. The test needs two rows. In one the window is left alone, and the "读取套装数据失败！" message eventually appears. In the other the suit tab is chosen at once, and the message is already there.